When a web view holds during launch while the web engine starts, and the app runs on a manual clock, the engine is prepared but never gets any turns. The hold just sleeps on the clock until someone moves it. So the page cannot load during the hold in manual-clock runs, and these runs behave differently from real-time ones. The engine should keep working through the hold under a manual clock too. A hold whose clock nobody moves must still end after a bounded amount of real time instead of hanging.

Right now holdWhileEngineStarts computes an end on Clock::monotonic() and asks WebEngineHost::running for an engine within the time left. If there is an engine, it calls prepare. Then it returns through Clock::sleepFor(left()) whenever the engine is missing or Clock::isManual() is true. Only the real-clock path loops on engine->iterate in slices of at most 50 ms. So under a manual clock the page is prepared and then left without turns. Whatever the engine should be doing during the hold simply doesn't happen until the clock moves. I want the manual case to go through the same iterate loop.

The catch is termination. Under a manual clock, left() never shrinks unless a test moves the clock, so the loop could spin forever. The clock's own sleep already ends after a bound of real time, so I'll copy that here. I take a std::chrono::steady_clock deadline when the loop starts and break out once the clock is manual and that real deadline has passed. The 50 ms slice and the 60 s bound become named constants. The no-engine path keeps calling Clock::sleepFor. I should probably check that 60 seconds matches the bound the clock's sleep really uses. A test should pin down three things: under a manual clock, the engine is iterated during the hold; moving the clock past the end ends the hold; and an unmoved manual clock releases it after the real bound.